The plug-in reports the oversampler's latency to the host, but the dry signal is not delayed to match. Blocks that play the loop mix a dry signal that is not delayed by that latency, and blocks that leave the audio alone (mono layouts, no transport, no tempo, or a loop period the record buffers cannot hold) pass the input straight through. After host latency compensation, the dry audio ends up early and out of step with everything else. The dry signal should come out delayed by exactly the reported latency in every kind of block. It should stay continuous when the plug-in switches between playing and passing through, and the reference model the tests use should expect the same.

The reference loop engine exists so the shipped processor can be compared against it bit for bit, so it has to change together with the processor. At present the model returns early and leaves the buffer untouched when the channel count is below two, when there is no playing position, when bpm, time signature or time is missing, or when the computed period falls outside the record buffers. In the per-sample mix it takes `left[i]` and `right[i]` as the dry signal as they are. Both places assume the dry path has no latency, while the processor reports the oversampler's latency and the wet path probably carries that delay.

The processor is getting a dry delay line sized to the oversampler latency. It is cleared in prepare and release and applied on the early-return paths and in `processBlockBypassed`. The model needs to do the same. I want the model's version to be obviously right rather than fast, in keeping with the class comment. So each channel gets a `std::deque<float>` prefilled with `getLatencySamples()` zeros, and every sample pushes one value in and pops one out. A circular buffer with a write index would match the processor's structure more closely. But then both would share the same kind of off-by-one risk, and a queue is harder to get wrong by eye.

The key point is continuity. The delay state has to advance on every sample the host sends, whether or not the loop plays. A block without a usable transport in the middle of playback must still push its input through the same queue. Otherwise the next playing block would pick up stale dry samples. That means each early return now calls a bypass routine that runs the queue over the buffer, and the mix loop draws its dry samples through the same queue.

There are some edge cases. With zero latency the deque starts empty; push then front returns the input itself, so that case works. A mono buffer takes the channel-count early return, so the bypass routine only walks `min(2, numChannels)` channels and touches queue 0 alone. The queue length is fixed at construction from the processor's reported latency. This assumes the latency is already reported by then, and I should check that the test rigs build the model after the processor is prepared. The dry value enters both the mix term and the on/off term, so it is delayed once and used in both.

The tests that compare against raw input have to move to delayed input. The ramp test should check that output after the ramp length equals the dry input shifted by the latency, and it should assert that the latency is shorter than the ramp so the index stays valid. In the pass-through test, the untouched block should equal the original run through the model's bypass. It should also differ from the undelayed original, which proves the delay is really there. The period-limit test should compare against the input delayed from silence, and the host-level noise check should verify the delay sample by sample across block boundaries, with silence before the first block.

Finally, the class comment should say that the dry path runs through a queue as long as the reported latency, so that later readers know the model covers this.